In the test helper that builds a sample command list, the name of the local fixture struct and its array read as if each entry were a specification. Each entry is really one table row: attributes, transmitted and answered bytes, a protocol and an optional response delay. The names should say that, so a reader of the fixture sees a plain data table. Test behaviour and the resulting command list must stay exactly the same.

Today MakeList declares an anonymous-namespace struct TSpec holding Attributes, Tx, Answer, Protocol (defaulting to pProtocol2) and an optional ResponseMs. It fills a const array named specs with those entries and loops over them with a variable spec, copying each field into a TCommandRec. Code and ResCode come from TCommand::GetCode and GetResCode. When ResponseMs is set, AnswerTimeMs is the parsed line stamp plus the delay. Each record is then added to the list. "Spec" suggests a rule or expectation, but these entries are just rows of test input. That gets confusing next to tests that speak of expected values.

I rename the type to TRow, the array to rows and the loop variable to row, and touch nothing else. The initializer entries stay as they are because they use aggregate initialization and never name the type. I considered a more descriptive name built around a command. I rejected it because TCommandRec and TCommandList already use that word, and a second similar name would blur which struct is the fixture and which is the real record. TRow is short and plainly local.

TSpec sits in an anonymous namespace, so the rename should not reach beyond this file, though a search for other uses of TSpec, specs or spec in the same file is worth doing first. The behaviour does not change. The tests that already use MakeList should pass unchanged, and no new test is needed. The one thing to watch is that the optional handling, dereferencing ResponseMs only inside the if, comes through the rename intact.